Today an administrator has no way to check that the instances already delivered actually reached the connected destination. Anything lost there goes unnoticed. I want a way to start that check on demand without blocking the caller, to follow its progress in the status, and to have missing instances queued again.

The header declares the administrative routes: ServeReplay and ServeClearPending, and the NO_DESTINATION_CONNECTED answer. Clear-pending stops the watch worker and the history scan, drops the pending instances, then restarts the watch worker. I am adding a verification route with the same POST-only, answer-at-once shape. The answer is NO_DESTINATION_CONNECTED when there is no active server, and a new VERIFICATION_RUNNING text when one is already in progress. In either case nothing starts and no audit line is written. The work runs on its own worker, VerifyDeliveryWorker, so the request returns immediately. Progress goes to verificationProgress_ and is exposed through /api/status.

Since the worker queues into pendingInstances_, clear-pending has to stop it too. Otherwise it could requeue right after the drop, so I update that comment. Host shutdown and plugin finalize also need to stop the worker. Tests should cover the refusal without a destination, the refusal of a second start while one runs, and that a failed start ends the progress as failed.